A listener of the smoothed tracking stream cannot call configure() on that stream. Samples are emitted while the stream's own lock is held, so that call would block forever. The documentation only forbids it. I want listeners to be free to call any function of the stream, configure() included, from inside a sample callback.

The smoothing benchmark has a related problem. It times and scores its own copy of the stream's Kalman and moving-average logic, not the code that actually ships, so its numbers can drift from real behaviour. It should measure exactly what the stream runs.

Today smoothAndUpdate runs on the input's delivery thread and holds m_mutex for the whole sample, emission included. configure() takes the same non-recursive std::mutex. A listener that calls configure() therefore deadlocks on its own thread, and the header comment can only tell people not to do it. instruments() avoids this with its own m_outputMutex, but that only helps reads. The per-instrument state is also spread through the stream. AverageWindow keeps parallel vectors of poses, qualities and cached rotation quaternions. KalmanTrack owns a KalmanPosition and a KalmanQuaternion through unique_ptrs, plus a smoothed quality. The variance formulas live in a private KalmanVariances struct and a static startTrack. Because none of this can be reused, the benchmark carries its own reimplementation of "the stream's two host filters with its variance formulas".

My plan splits the sample path in two. A new private smooth() takes the instruments and the device timestamp and takes m_mutex. It runs the mode's smoothing, stores the result as the last output and returns it. smoothAndUpdate then emits after the lock is released. configure() reads the Properties without the mutex, because parameter listeners fire during that read and must not run under our lock. It takes m_mutex only around resetSmoothing(). After this, nothing that runs under m_mutex calls out of the stream, so a plain mutex is enough. I'll say so in a comment next to it.

I considered two alternatives. A recursive mutex would remove the deadlock, but it would let configure() reset the tracks in the middle of a sample while kalmanFilter is still iterating them. Handing emission to another thread would add latency and a second ordering question. Releasing before emitting is simpler, and delivery order is unchanged because one delivery thread produces every sample.

For the shared smoothing, I'm moving the per-instrument logic into KalmanPoseSmoother and MovingAverageWindow under lib/numerics. AverageTrack and KalmanTrack then shrink to an instrument id plus one of those objects, and KalmanVariances and startTrack go away. The benchmark can construct the same smoother from its Settings and drop its private copy, so its include and factory names change with it. While doing this I'm also pulling the Empty/Anchored/Tracking phase bookkeeping out of KalmanPosition and KalmanQuaternion into a shared KalmanPhase. The quaternion filter keeps its factor of 4 between component variance and angle variance, and the position filter uses 1. The defaults stay 1 mm² and 1e-4.

There are a few edge cases. A configure() from another thread can land between smooth() and the emission, so that one sample goes out computed with the old settings. That is harmless, and the next sample uses the reset state. Inside smooth() the output lock is taken while m_mutex is held, always in that order, and instruments() takes only the output lock, so the two locks cannot be taken in opposite orders. A listener calling instruments() during emission should see the sample it is being handed, since smooth() stores the output before returning. I still need to check that the adaptive path also goes through smooth() and keeps writing m_lastOutput the same way.

Tests should pin several things down. A listener that calls configure() from its sample callback must return, and the following sample must restart the smoothing: a fresh window, and filters rebuilt from that sample. A listener calling instruments() inside the callback must read the emitted values. Mean-window and Kalman outputs over a recorded sequence should match what the stream produced before this refactor, including the first-sample and second-sample phases of the Kalman filters. A stress test with configure() hammered from a second thread while samples flow belongs under a thread sanitizer.